Saving a bookkeeping document builds its whole uncompressed body in memory before compressing it and checking that it decodes back. For large documents this costs too much memory. Saving should stream the body instead, without ever holding it whole. Empty or oversized bodies must still be refused, and the read-back check must stay.

Today skrivBokfil takes the finished body as a span. It rejects an empty or too-large body, compresses it in one go, and checks with avkodasTill that the result decodes back to those bytes. Its caller, dataMedMellansteg, first fills an Utström with spara, reserving room based on the body length it last read. So the uncompressed body, the compressed copy and the output all sit in memory together.

I want an overload that takes a callback for writing the body. It is called once into a streaming encoder through a byte-counting sink, which stops as soon as the length passes störstaKropp. It is called a second time into the comparison used by the decode check. Keeping a copy to compare against would defeat the purpose, so I write the body twice instead. That means both writes must give identical bytes, and the header comment has to say so. The preview also becomes a callback, asked for only after both writes, because the caller's åtgärd runs in the middle. Once the caller no longer reserves space, lästKroppslängd_ can go. Tests should check that the writer runs exactly twice, that a body which changes between writes is refused, and that a large stable body still reads back intact.